The collector test suites each carry their own copies of the same helpers: reading today's record lines, waiting until the record file holds a given number of lines, listing today's event texts other than "Service Started", and counting lines per text for order-free comparison. The copies have already drifted: the default wait is 60 seconds in the listener tests but 30 in the load tests. I want one shared version that every collector test can use, so a fix or a new suite does not mean editing several files. What the tests check should not change.

Today the CollectorListeners fixture defines Records(), WaitForRecords() and Errors() as members, and there is a free Counted() just above it. The CollectorLoad fixture defines the same three members and its own Counted(). Both versions of Records() call RecordLines on folder.Read(ProgramFolder::TodayRecords()). Both versions of Errors() walk EventEntries of today's event file and skip "Service Started". WaitForRecords() polls Records() through WaitFor until there are at least count lines, then returns whatever it last read. The one real difference is the default timeout: 60000 ms in the listener fixture and 30000 ms in the load fixture.

Every one of these helpers except Counted depends only on the ProgramFolder instance, the `folder` member of each fixture. ProgramFolder already has Read, TodayRecords and TodayEvents, so the natural home for Records, WaitForRecords and Errors is ProgramFolder itself, as const members. A common base fixture is the other option the code suggests, but CollectorListeners and CollectorLoad have different setup and teardown, and the parameterised CollectorDescriptorLimit tests probably build on the listener fixture. Tying them to a shared base class would couple unrelated fixtures just to share three readers of one object. Counted has no state at all, so it becomes a free function declared next to EventEntries in the collectortest namespace. That header then needs <map>.

WaitForRecords can be const on ProgramFolder, since it only reads. In the fixture it was non-const only because it sat there. It should call testsupport::WaitFor explicitly, because the helper source may not have the same using-declarations as the test files. For the shared default I choose 60000 ms. That is the longer of the two, so load tests that called WaitForRecords with no timeout now wait up to twice as long before they give up. That can only make a slow run pass where it used to time out. It cannot turn a pass into a failure. The test that already passed 60000 explicitly is unaffected.

CountErrors stays in the listener fixture, because only those tests use it. It just iterates folder.Errors() now. Each call site becomes folder.Records(), folder.WaitForRecords(...) or folder.Errors(). The file-local copies of Counted must go in both test files. If either file keeps its own definition next to the collectortest declaration, calls could become ambiguous or the definitions could clash, depending on which namespace each file uses.

A few details should survive the move unchanged. Errors() must filter only the exact text "Service Started", because several tests compare the full list, for example against {kRecordPause}, against bad.errors, or by expecting exactly two entries when the record port is taken. WaitForRecords must still return the last lines it read even when it times out, because callers assert on the size or the counts afterwards rather than on the wait's result. Records() stays a fresh read each time, and BadAgents relies on that when it re-reads after a 200 ms sleep.

No new test is needed, since this is a refactor of test support. The check is that the listener suite, the descriptor-limit instances, the load suite and the BadAgents instances all build and pass as before. It is also worth grepping the other collector test files for further private copies of these helpers that could now use the shared ones.